avdtool prints all its messages in English, whatever language the user runs in. Its usage text, errors and notes should follow the user's language. The list and disasm tables must stay the same in every language, because scripts parse them.

Today Disassemble only receives the archive bytes, the names and the output string. So when the directory cannot be read, it writes the English text from archive::Describe, and for a missing member it writes a hard-coded "no scenario member named ..." line. Neither can follow the user's language. I'll pass a const base::Translations& into Disassemble, just as List, MakeContactSheet and the file helpers get one. The failure lines then go through texts.Tr and base::Format, and Describe is handed texts too. I'd rather pass the translations in than have Disassemble look up the language itself. That keeps it a pure function, so the fuzzer can call it with a default base::Translations().

The instruction listing must not change, because scripts read it. The header comment should say that only the failure lines are translated. The header needs base/translations.h, and main and the fuzzer both need updated calls. Tests should check that a default Translations keeps the return codes 0/1/2 and the English failure lines exactly as they are now, and that the listing text is identical under any translation.